The record of where each zone or coded text is first met keeps two structures in step: a map from text to position, and a hash index pointing into that map's values. For that reason it cannot be copied and needs its own accessor. I want a single structure that can still be searched by a C string without building a string copy, so that this machinery and its ownership rules go away.

Today SeenTexts holds a std::map<std::string, FirstSeen> and an unordered_map<string_view, FirstSeen*> whose keys and values point into the map's nodes. Remember first probes the hash index, so that looking up an existing text does not build a std::string. Only for a new text does it insert into the map and then index the new node. That pointer index is why copying is deleted, and it is why callers reach through ByText() to get the map for AssignCodes and ReadZoneCodes. The lookup without a copy is the only reason the index exists. A std::map with a transparent comparator, std::less<>, gives the same thing directly: find can take a string_view built from the const char*. So I can make the type an alias for std::map<std::string, FirstSeen, std::less<>> and make Remember a free function over a pointer to it. This replaces a hash probe with a tree search, which is probably fine for the number of distinct texts.

The logic has to stay the same. A new text is stored with its position. A known text has its position replaced only when the new one compares less; ties keep the first. AssignCodes and ReadZoneCodes now take the alias, and the header needs <functional>. The callers in StandardRun's first pass and in Prepare switch to Remember(&seen, ...) and pass the map itself. A test should check that the earliest position wins whatever order the lines are seen in, and that codes are numbered from 1 in first-seen order.